The source tree is being split into a Qt-free core layer and a GUI layer. The language files also move out of the source folder to a top-level languages folder. The language text test has to follow both moves so it still builds and still checks that the shipped language files match their sources.

The test currently includes "config/IniFile.h" and "lang/LanguageText.h". In shippedFilesAreComplete it compares each built language file beside the program against the copy under QUILLERY_SOURCE_DIR "/src/lang/languages/". The headers it depends on are moving. The INI engine and the language text engine are not widgets, so they probably belong under core, which gives "core/config/IniFile.h" and "core/lang/LanguageText.h". The .lng files move to a top-level languages folder. Keeping shims at the old include paths would hide the layering the split is meant to show, so I am changing the includes directly. I am also re-sorting them alphabetically, which puts "fakes/TestDir.h" after the two core headers.

The same path update is needed in every other test that includes these headers or copies a .lng file, such as the Options, Language, About and dialogs tests and the fuzzers. The build rule that copies language files next to the binary probably needs its source path updated too. With the new path, the test still proves that the build places an identical copy beside the program. It still reads each shipped file through TIniFile as before.